The whole-program probe reports each message box only by its title and text. So nobody can check from its output what the OK button reads, for example whether it shows Qt's Chinese "确定" once the translation is installed. The probe should also report the button's visible text, without mnemonic marks, so this can be verified end to end.

Right now the probe's event filter waits for a window to show. When the window is a QMessageBox, it prints "message:" followed by the title and text, then clicks the OK button on the next event-loop turn. It never reads the button itself. The main-window test is gaining a check that the OK button is translated, and it gets that through the watcher's new buttonTexts. The started-like-main probe should expose the same fact. That matters because the translation is installed by whatever main() does, not by a test fixture.

I'll append the OK button's text in square brackets after the existing title and text. I strip the '&' mnemonic marker with remove(u'&'), the same way the watcher does, so the printed text matches what a user reads. I only print the Ok button, because that is the button the probe clicks. I also assume every box it meets has one, since the existing click line already dereferences button(QMessageBox::Ok) without a null check. Any script or test that matches the probe's "message:" lines exactly probably needs updating for the bracketed suffix, which I still have to check. A test should pin down the bracket content: "确定" when the Chinese translation is present, and Qt's default text otherwise.